A bounded text field keeps only its first N bytes, so a name with accents or other multi-byte characters can lose half a character at the bound and end up as invalid UTF-8. Old save files written in Windows Latin also come through as raw bytes that are not UTF-8. Stored texts should always be valid UTF-8 that keeps whole characters within the byte limit, and stray Windows Latin bytes should read as the letters they stand for.

Right now Text<N> takes v.substr(0, N) in both the constructor and operator=. That cut counts bytes only. A 255-byte field filled with "é" ends on a lone lead byte, and a Latin-1 "José" from an older save stays invalid. I'll send both entry points through one private assign. If the input is already valid UTF-8, it cuts with utf8::cutBytes(v, N) so no character is split. If not, it first builds utf8::repaired(v), which reads non-UTF-8 bytes as Windows Latin letters, and then cuts that. The repair must come before the cut, because a repaired byte can grow to two or three bytes and push the text past N. Cutting by characters would be wrong here: the save fields are bounded in bytes.

Edge cases I want tests for: a two-byte letter straddling the bound is dropped whole, and a three-byte character exactly at the bound is kept. A lone lead byte, a stray continuation byte, an overlong slash and an encoded surrogate all count as not UTF-8 and get repaired. In every case the stored result must pass utf8::valid. The save-file tests change too: a run of "é" now keeps 254 bytes, not 255, and a potion name ending in a split "é" keeps only its 39 "p". The edit box needs matching work, with a character limit plus a byte limit, and the Qt widget no longer using its own UTF-16 maxLength.